On the PAS202, changing the frame rate rewrites the frame length and line length registers. It does not touch the exposure registers. The exposure offset counts from the end of the frame, so after a rate change the chip runs a different exposure than the sensor class records. Setting the same exposure again cannot repair this, because an unchanged value is skipped. After a frame rate change, the chip should run the exposure the class reports.

Right now `SetExposure` returns early when the value equals `exposure`. Otherwise it stores the value and computes everything from the current `GetLineLength()` and `frameLastLine`: the frame in lines (at least `kShortestFrameLines`) and the offset from the frame's end. It writes the offset into fields 23 and 24 through `WriteLatched`. `SetFrameRate` changes the divider and line length and then strobes its own list, but leaves the exposure alone. The written offset now refers to a frame and line that no longer exist. The early return means a caller that sets the same value again writes nothing. The class keeps believing in `exposure` while the hardware does something else.

I'll move the computation and write into a private `ProgramExposure(writeMode)` that reads the `exposure` member. `SetExposure` keeps its equality check and calls it. `SetFrameRate` calls it in mode 0 right after it writes its own latched list, so the new line length is in effect. I could instead drop the equality check in `SetExposure`, but then every caller pays for redundant writes, and nothing would fix the chip until someone happened to set the exposure again. I skip the reprogram when `exposure` is 0, the state before any exposure is set, so no made-up value gets written. The header needs the private declaration. A test should set an exposure, change the frame rate, and check that fields 23 and 24 match what the new frame and line length require.